Every kivo-cli command that works on a project (advise, check, relative, the Monte Carlo check, heatmap, calculate, simulate) repeats the same lock, open and calculate steps along with their exit statuses. One shared way of opening a project is wanted, so that the commands cannot drift apart in order or exit codes.

In CmdAdvise, as in the sibling commands, a CliHost, a kivoMDIClient bound to it and a ProjectLock are built by hand. The command then calls LockProject (returning EXIT_UNWRITABLE on failure), OpenProject (EXIT_UNREADABLE), and for result-reading commands CalculateForResults, returning its status when it is not EXIT_OK. The same five or six lines are copied into every command. The host, doc and lock objects must live for the whole command, because the lock has to hold the project until the command ends and the doc points at the host.

A free helper that returns a doc cannot keep those lifetimes together, so I'll bundle them in a struct, CommandProject, that owns host, doc and lock. Members are constructed in declaration order, and host is declared before doc, so doc's pointer to it is valid. Open does the lock and read steps. OpenCalculated adds CalculateForResults, and it must return the first failure unchanged. Calculate and simulate use plain Open. Simulate still needs host.status, so it takes a reference to the host. The header needs the kivoMDIClient include. A test should pin down that an unlockable path still exits EXIT_UNWRITABLE, that an unreadable one exits EXIT_UNREADABLE, and that calculation failures pass through unchanged.